The control tool only honours SIGINT and SIGTERM once the engine's event loop is running. A signal that arrives while a server or client is still starting up kills the tool with default handling, which can leave published services behind. Start-up failure paths also just delete the engine without withdrawing anything. Signals and failures during start-up should end the run cleanly, and the engine's services should always be withdrawn.

Today `CtlSession::Run` receives the engine, stores it and installs the stop handler, all in one step. For listen and send, though, the engine is built well before that: `KSEAddServer`/`KOSSInitialise` and `KSEAddClient` happen first. So there is a window where a signal still has its default action. The refusal paths also do a bare `delete engine`, with no `KNSafeExit`.

My plan is to split the setup. An `Arm(engine)` call, made right after construction, records the engine and installs the handler. `Run(driver)` then uses the engine that was armed. An `Abandon()` call covers start-up failures. It ignores signals, clears the signalled engine, calls `KNSafeExit`, deletes the engine and then restores the default handler. That way a late signal can never reach a freed engine.

The header comment says a stop issued before the loop starts is kept by the engine. I rely on that, so I still need to confirm that `KRNStopNet` before `KRNStartNet` really makes the loop return promptly. In send, `KOSCInitialise` moves out of the driver to before `Run`, so that its failure goes through `Abandon` like the other start-up errors. All three callers need updating. Tests should pin down three things: a signal sent during start-up leads to a clean exit with services withdrawn, the refusal paths withdraw services, and the normal runs behave as before.